The predicted measured pI column is a single number from one protein-oriented fit. Short peptides get the same treatment as whole proteins, which fits them poorly, and nothing tells the user how far to trust a prediction. I want each record predicted by a model suited to its length, peptide or protein, with the option to force one. I also want an optional interval giving low and high bounds that hold a chosen share of measured pIs. When a prediction comes from the peptide model on chains shorter than it was fitted on, the program should say so once at the end, so users know to trust those values less.

Today, when `settings_.predicted` is set, the line writer calls `predicted_pi` with the record's composition and its leading composition. It writes one tab and the pH if there is one. The residue path fills `LineValues::pi_predicted` from the titration result. Reading is set up in the runner by a single `count_leading_residues()` call when prediction is on. The prediction module is moving to a new shape. `predict_pi` takes a `ChainContent` and an optional forced `PiModel`, and it returns a `Prediction` carrying pi, buffering and the model used. `predicted_interval` turns a prediction and a share into bounds. So the line writer has to follow that interface rather than keep the old double.

I'll add `model` and `interval` to `LineSettings` and change `LineValues` to hold an optional `Prediction`. I'll move the output into one helper, `append_prediction`, so the titrated path and the direct `append` path write identical fields. It always writes the pI field, even when empty. When an interval share is set it also writes two more fields, low and high, left empty if there is no prediction or no interval. The header gains `\tpI_low\tpI_high` under the same condition. That keeps the column count fixed per run. Blank cells are better than dropping columns on rows where the model's charge never changes sign.

The peptide model reads the sequence around each charged group, so the reader must keep letters for the records it will see. A new free function `prepare(reader, settings)` decides this next to the settings, instead of each runner guessing. It does nothing without prediction, and always counts leading residues. A forced protein model needs no letters. A forced peptide model keeps letters for every record (UINT64_MAX). Otherwise letters are kept up to `protein_from_residues()`, the length below which the peptide model applies. I still need to check what `keep_letters` does with that bound, below or at the threshold.

The extrapolation note needs a count across the run, so `RecordLines` gains `extrapolated_`. `prediction_of` increments it when the peptide model answered and `record.residues` is under `kShortestFittedPeptide`. This means `append_titrated` loses its `const`, and its declaration changes to match. `append` stays const, since the residue path counts its own case. The runner builds settings through one `line_settings` helper. It calls `note_extrapolated(lines.extrapolated())` after committing output, so the note lands on stderr after the lines. The cast to `int64_t` on residues guards the signed compare.

Tests should cover several cases. The header must have two extra columns only when an interval is asked for. Rows need matching field counts when a prediction is absent. Records shorter than the threshold must use the peptide model. A forced model must override length. The extrapolated count must cover records under 5 residues but not records of exactly 5. Zero-length records must keep their empty line.